A restore from a ".hcf" configuration file reads the file from disk again for every key. With a large file this freezes the window. The file should be read once per restore, with the window still answering while it is read. The restore fuzz harness must follow the same path.

Right now hcf::ReadKey, IsConfigurationFile and PlanRestore each take a file name and call app::common::ReadIniValue with it. So every key lookup opens and parses the INI file again. That happens once for the type check, the model check, the serial, and each restore step that reads its key. I want the hcf functions to take an already parsed profile instead, produced once by the common INI layer. On the user-interface thread, that read runs on a worker while events keep being processed and user input is held back. I prefer this to caching inside ReadIniValue by file name, because a cache could give stale answers if the file changed between restores. A single parsed object makes the snapshot explicit.

The header only needs a forward declaration of the profile class. The page and its ReadValue change along with it. The fuzzer parses its temporary file once and passes that same object to IsConfigurationFile and to every calibration/factory PlanRestore. It should still check that a refused plan produces no writes. A test should pin down that lookups through the parsed profile give the same answers, including "*" for missing keys, as reading the file directly did.